When the log path in the resource directory is a FIFO, the program blocks at startup before anything appears. The check that warns about an unwritable log opens the path to test it, and opening a FIFO waits for a reader. Other non-regular entries, such as a directory, are not reported clearly either. Startup should never hang on the log path. It should say on stderr why the log cannot be used, and when it cannot be written Ogre should not try to write to it.

Today reportUnwritableLog calls fopen with "a" on mResourcePath + "Ogre.log". If that fails, it prints the errno text to stderr and returns nothing. setup then calls createLog with suppressFileOutput set to false in every case. So a FIFO at that path blocks the fopen itself, and Ogre would later try the same file anyway. The fix is to look at what stands at the path before opening it. platform::irregularFile is the helper for that. It probably returns an empty string for a regular or missing file and a description otherwise, but I still need to check its exact contract. If the answer is empty, the fopen probe stays as it is and errno supplies the reason on failure. Otherwise the description becomes the problem text, so one stderr message covers both cases.

I also turn the function into logCanBeWritten, which returns a bool, and pass the negation of that as createLog's last argument. Ogre then keeps logging elsewhere but never touches the bad file. The PluginRoot constructor still receives the log path; I need to confirm it does not open the file on its own. A test should place a FIFO at the log path and check that setup returns without blocking and prints the message. A directory at that path should give the same kind of message. A writable or missing path should produce no message and a normal file log.